Each corvane-cli command takes its options in a different shape. "migrate" takes its own argument struct of project, diff and wait, filled in from "cli/cli.h". Generate and report are moving to a single parsed command line. Migrate should read its project, --diff and --wait the same way, so command dispatch stays uniform and parsing lives in one place.

Today the migrate header declares a MigrateArgs struct: a project string, a diff flag, and wait_seconds defaulting to kDefaultLockWaitSeconds. It pulls in cli/cli.h for that default. MigrateCommand takes that struct. Someone has to build the struct from the parsed options before calling it, which duplicates what the command-line parser already knows. Generate and report now take a ParsedCommand from cli/command_line.h, so migrate is the odd one out.

I'm replacing the struct with a ParsedCommand parameter. The header comment will say what the command line gives: the project as named, --diff and --wait. The header then needs only <ostream> and command_line.h, and no <string>. In the implementation I read diff with Has("--diff"). Wait is std::stoi of Value("--wait") when present, else the default. The project is arguments.front(). This relies on the parser having checked that one argument exists and that --wait is numeric; I still need to confirm that. I also need to check where kDefaultLockWaitSeconds now comes from once cli.h is gone, and to update the dispatcher and any tests that built MigrateArgs. Tests should pin down that --wait and the default both reach the lock, and that --diff writes nothing.